The view filter needs a way to get the group view to re-thread the list it currently shows. Some filter modes need a flat, unthreaded list. Today the view only threads with its own saved thread setting, so a filter cannot ask for a flat list without changing that setting.

Today thread() clears lists_.rowList and calls ThreadArticles with threadOptions(). It then sets threaded_ and tells the observer that the rows changed. The thread setting comes from the view's options alone, and thread() is private. The only public ways to rebuild are Rethread, which recounts and threads the master list without the filter, and the open paths. The group session is becoming a ViewFilterHost, and its host needs to thread the view list as it stands, sometimes flat.

I give thread() a defaulted unthreaded parameter. It copies the options and, when it is true, clears options.threaded. It never forces threading on. Existing callers keep their behaviour through the default. I add a public ThreadViewList(bool) that only forwards, so the private method stays private. The session's override calls it.

A test should check two things. Unthreaded threading yields a flat list even when the profile threads. The default call still follows threadOptions().